The lint command treats any single argument as the directory to check, so a mistyped or unsupported option such as "--strict" is read as a folder name. Lint should instead refuse unknown options with its usage message, the same way the other commands do.

Today RunLint only checks that there is at most one argument and uses args[0] as the directory. It falls back to cmcDataDir() when none is given, and to "./" when that is empty. Nothing looks at whether the argument starts with a dash. The other commands (text, validate, load, copy, print, render) are moving to the shared cliArgs parser, which probably rejects options it was not told about. Lint takes no options, so I parse with an empty option list. A parse failure or more than one positional gives "usage: lint [DIR]" and kExitUsage. The directory comes from Positional().

One edge case is a directory whose name begins with '-'. It is now probably refused as an unknown option, and whether cliArgs offers a "--" separator still needs a look. Tests should pin these cases: "lint --bogus" exits kExitUsage with the usage text, "lint a b" does the same, bare "lint" uses the data directory, and "lint dir" still gets a trailing '/' added.